The names of the files and folders inside a job folder are written out as bare string literals in several source files. The output container name is even defined twice, under different names. These names are a layout contract, so each should be defined once and shared by the job-progress and export-history code.

Right now the job code reads and writes "progress.json" and "result.json" as literals. It builds the container path as job_dir / "outputs" / OUTPUT_CONTAINER_NAME. The history code has its own private kOutputContainer holding the same "generated-output.enc" and repeats "result.json" and "outputs". If one copy is renamed, history quietly stops finding finished jobs. job_root and job_progress_file are already declared in this header, so the names of the files inside a job folder belong next to them.

I'll add inline constexpr const char* constants for the progress, result and inputs files, the outputs folder and the container name. Then I'll swap the call sites over and drop the private kOutputContainer in the history code. Other places may still build these paths with literals, the inputs record probably among them, and I still need to check. The values themselves don't change, so existing job folders stay readable. A test should show that read_job_progress falls back to the result file, and that export history finds a job whose container sits under the outputs folder.